The score-screen tests repeat the same checks many times: the "viewing" layout check (heights, hidden Validate button, default button) and message-box checks that compare text, title and style one field at a time. Some tests also read the form's internal game/mode fields instead of what the user sees. Name validation and semicolon refusal are tested separately, and reset is split across three tests. I want the suite consolidated so each behaviour is checked once, failures show all the message boxes at once, and tests depend only on visible behaviour and what ends up in storage.

Several tests currently assert that the form is back in viewing mode by comparing Height() to 6990, hauteurCadre() to 5865, checking that cmdValider is hidden and that cmdVoir is the default button. Some also check that cmdValider is not the default, others do not. Message boxes are checked by indexing env->messages() and comparing texte, titre and style separately, each time after a separate check of the count. I'll add a predicate enVisualisation next to the existing enSaisie. It always includes the "cmdValider not default" condition, so every caller gets the stricter check.

For message boxes I'll turn each recorded support::Appel into one string of the form titre|style|texte and compare the whole list with QCOMPARE. A mismatch then prints every box shown, and the count is checked by the same comparison. The static message() helper defaults to the missing-name title and vbInformation, which matches the common case. The reset test passes the ATTENTION... title and the yes/no/question/default-button-2 style explicitly.

The comparisons of jeu_choisi and mode_choisi read internal state. The visible results, lblJeu/lblMode after VOIR, the combo index, the option buttons and the rows shown, are already asserted in those same tests, so I'll drop the internal checks. Dropping them is also why I don't replace them with a new accessor. In nomValide, the decouper_record check on the name field adds nothing once the full record string is compared, so it goes as well.

pointVirguleRefuse covers the same path as nomValide: enter a name, validate, and check what is stored. The only difference is how the text gets in. I'll fold it into nomValide with a facon column: texte (setText), clavier (taper, then Return through the default button), and tape/colle/insere, which each type "Z" afterwards to show that typing continues at the cursor. Expected names and beep counts go in the data. One consequence is that the semicolon cases now run on row 3 instead of row 2. The stored record is then checked as "9000;" + nom + ";6;" + temps_fin + ";14/03/2003;", along with row 2 staying record(18000) and row 4 staying empty. Edge cases to keep: a paste of only semicolons gives just "Z" with one beep, and a paste without semicolons gives no beep. The focus and clear calls now run for every facon, which is harmless for setText.

The three reset tests also collapse into one, remiseAZero, driven by index, reply and changerSansVoir, plus the list of tables expected to be emptied. Each case fills every table with all ten places, using a small remplirTout helper. Each record is named after its table, so row 1 of the NN view reads "NN" as long as nothing was cleared. For each case I check that exactly one confirmation box appeared with the right text for that index. Every slot of every table must be either emptied or unchanged according to the list. The displayed table is empty exactly when something was cleared, and cmdRAZ[0] is enabled exactly when nothing was. The "no" cases no longer use the old single record(100) per table, but they still pin down that the store is untouched and the rows remain.

Because the store is compared slot by slot against the listed tables, the test covers the rule that a per-game reset follows the current choice (SE) even when VOIR was not pressed after changing it. It also covers that "tous" clears all six tables and that "non" clears none. Nothing outside this test file needs to change, provided support::Appel exposes texte, titre and style as the existing checks already assume.